Counting screens still open some boxes right inside the board's frames: sensor reports, refused key presses, and questions such as "continue with too few results?" or "rinse now?". While such a box stands, the board's next bytes (the count's data, the end-of-test reply) wait while the screen's deadlines run on. These boxes, questions included, should wait in the same queue as fault boxes and be shown once the frame is handled. The operator's answer must still decide what happens next.

FaultBoxes today queues only a text and a type. Show calls a box function that returns nothing, so a queued box can only inform. Fault boxes and run-end boxes already avoid opening inside a frame this way. The questions cannot use the queue, because their callers need IDOK or Cancel at once. That is why CCalibAuto's key-press question and the rinse question still call ui::MessageBox directly. I let Post take an optional answered callback and store it with the text and type in a small Box struct instead of a pair. Show's function now returns the answer, and Show hands that answer to the callback after open_ is cleared. The callback may post further boxes; those land in the same deque and the loop shows them in turn.

Callers must change too. The key-press question returns Ignore now, and on OK it re-checks cycle_.TakesKey() before starting, since time has passed since the press. A test should pin down order across several posts, answers reaching the right callback, and that a box without a callback still works.